EngAlphaBlend goes wrong when the destination rectangle spans more than a LONG can hold, for example from the smallest to the largest LONG. Such a blend should still pick the right source pixel for every destination pixel, as a clipped stretch would.

Today EngAlphaBlend computes dest_width and dest_height as LONG differences. For a destination rectangle from -2147483648 to 2147483647, that difference overflows. The per-pixel step has a similar problem: it does widen to 64 bits with 2LL, but only after computing x - rd.left and y - rd.top in LONG. So the nearest-pixel mapping divides by a wrapped width and picks the wrong source pixel, or an out-of-range one. I mean to do the width, height and offset arithmetic in LONGLONG. I will cast rd.right, rd.bottom, x and y before subtracting, not just widen the final product. The source sizes are already bounded by the checks against source_size, but I make them LONGLONG too so the expression stays uniform.

The test should pin down this extreme case. It uses a two-pixel source, {0,0,255} then {255,0,0}, and a four-pixel 24bpp destination, with the rectangle running from the minimum to the maximum LONG. The surface sits just right of the rectangle's middle, so every pixel must take the second source pixel. With opaque constant alpha, the result should be {255,0,0} repeated four times.